The end-to-end test harness can only start the program with the bare executable and no command-line arguments. Tests need to launch it with arguments, for example to exercise file playback opened at startup. Without this, startup behaviour driven by the command line cannot be tested.

Right now E2ESession::startProgram builds the ChildProcess command inline as a one-element vector. That element is launch.executable, or path("tonvel") when the executable is empty. Anything else a Launch might carry never reaches argv. The app side now wires a FilePlayback into the main form, and the obvious way to drive that from a test is to pass arguments at launch. So the harness has to forward them. I'm adding an arguments field to Launch, which lives in the harness header, and appending it after the executable.

I'll build the command vector first, then append with insert. That keeps the default-executable choice exactly as it is and lets an empty arguments list reproduce today's single-element argv. The environment, log paths, working directory and uid handling stay untouched. A test should start the program with an argument and check its effect, and existing launches with no arguments should behave the same as before.